The batch help text says a failing row reports "a cell that is not a number" in its error column. That is vague about which bad cell is named when a row has several. It should say the message names the first such cell, so users know what to expect when fixing input files.

Today the Batch section of the help describes a failing row as one with "a cell that is not a number, a calculation error". The row gets its message in the "error" column, with empty results, and the other rows are still computed. The text does not say which cell the message names when several cells in a row are not numbers. Since the row stops at one message, it is presumably the first bad cell it meets. That is worth stating so a user is not surprised that only one cell is reported, and can expect to fix and rerun more than once. I should confirm in the parsing code that it really stops at the first bad cell before claiming it.

The fix is two words, "its first". While editing I rewrap the paragraph, because one line ran over the width of its neighbours. The meaning of the --format report sentence and the "row N" numbering stays unchanged. I also rewrap an overlong expected-message line in the end-to-end warnings test. A test worth having would feed a row with two non-numeric cells and check that the error column names only the first.